The name, icon and role that our sound stream shows under in the desktop's mixer are fixed inside the sound-server playback code, taken from a header that belongs to the ALSA side. Nothing that opens a sound output can choose what it is called. As a result, the test suites and probes that open real streams appear in the mixer exactly like the program itself. The program, its tests and any future tool should each say what their stream is called, with both the sound-server path and the ALSA path honouring that choice.

Today `ProgramProperties()` builds a proplist from `kStreamApplicationName` and `kStreamIconName` out of `alsa/DesktopStreamName.h`, and hardcodes "music" as the media role. `connect()` and `openStream()` both call it, so the context and the "Tuning tone" stream are always labelled the same way. `PulseLoop()` takes no arguments, and its lambda builds a `PulsePlaybackLoop` from the requests alone. There is no seam where a caller could supply a different name.

I want a small value for the stream's identity: an application name, an icon name and a role. Probably the role defaults to "music", because the callers I have in mind only give a title and "parvello". `PulseLoop` takes the identity by value and moves it into the lambda's capture. Each run copies it into the `PulsePlaybackLoop` constructor, which keeps it as a const `identity_` member. `ProgramProperties` then reads from that member. I prefer passing it down over a global or an environment variable. The ALSA path does need the environment, because its plugin reads it when the PCM opens, which is why `NameSoundStreamForDesktop` now takes the identity. The Pulse API, by contrast, takes a proplist directly, so explicit plumbing is clearer and lets tests run with their own name. Holding `identity_` for the loop's whole life also keeps the `c_str()` pointers valid whenever `pa_proplist_sets` copies them. The lambda captures by value rather than by reference, so it works no matter when the thread runs it.

A lot around this has to move too. The header gains the constructor parameter, the member and the new `PulseLoop` signature. `PulseSoundService` and `AlsaSoundService` both take an identity. `OpenSoundOutput` and the probe helper build one from `ui::kApplicationTitle` and "parvello". The restart-timing tests pass their own identity. The shared playback headers (`PlaybackRequests`, `PlaybackThread`, `ToneShaper`, `ThreadedSoundService`) and the new identity header sit under `playback/` rather than `alsa/`, and this file drops its `alsa/DesktopStreamName.h` include because it no longer uses that header's constants. Its other includes and any remaining users of the old constants still need a look.

For tests, the restart-timing suite should construct both outputs with a distinct name such as "Parvello Jr. tests", so its streams are tellable apart from the program's. Ideally a test checks that a stream opened with a given identity reports that application name, icon name and role on the server. It should also check that the context and the stream carry the same values.